Two empty catch-all handlers in the progress reporting code, one in report_progress and one in wait_for_pace, are written across two lines with a lone closing brace. This is inconsistent with the compact form used elsewhere and adds visual noise. They should be collapsed to a single line with no change in behaviour.

In report_progress, the lock-and-record block that sets last_phase_ and last_change_ ends in a catch (...) whose body is empty. The same is true of the pacing sleep in wait_for_pace, which is noexcept and deliberately swallows anything thrown while computing the pace or sleeping. Both handlers spread an empty body over two lines. That makes them look as if something was meant to go inside, and it probably doesn't match the formatter's brace style for empty blocks.

I'm only collapsing each to `catch (...) {}`. I'm not adding a comment or logging, because swallowing is intentional here: the noexcept contract and the best-effort nature of progress updates depend on it. Control flow is unchanged. emit_event still runs after the block in report_progress, and the sleep logic is untouched. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests should simply keep passing.